Every parameter's name, unit, range, step and default is written out in more than one place. The module's constructor has its own table. The render tool's --set option keeps a second hand-written list of names and ranges. The host-facing controls describe the same parameters again. These copies can drift apart silently, and a range change in one place leaves the others wrong. I want the module, the host controls and the render tool to read their parameter specifications from one place, so that the registered parameters and the values the tools accept always agree.

Right now the DistortionParameters constructor walks a file-local kParameterTable of ParameterRow entries. Each row carries an index, name, unit, min, max, default, step, notify flag and data size, and the constructor passes each one to registerParameter. A static_assert ties the table's length to ParamCount, but nothing ties its contents to the render tool's kRanges. That list restates "Band1".."Out" with their own kLevelRange, kGainRange and kDecibelStep constants, plus Shape and Preset. The two agree today only because someone typed the same numbers twice.

The fix is to move the table out of this anonymous namespace into params/ParameterTable.h and expose it as a lookup, parameterSpec(index), returning a ParameterSpec. Since the host-control table builds its entries in consteval code from parameterSpec, the lookup and the spec have to be constexpr-friendly. The range becomes a ParameterRange value with minimum(), maximum() and step() rather than three loose floats, because the host controls want to carry a range as a single value. I considered keeping kParameterTable here and only exporting it. But the host controls and the render tool need it at compile time, and a shared header is the natural home, so this file should just consume it.

The constructor then loops index from 0 to ParamCount and registers each spec, passing the fields in the order registerParameter expects: default, minimum, maximum, step, unit, name, notify, dataSize. This assumes parameterSpec is keyed by parameter index and not by table position. The old loop used row.index explicitly, so I need to make sure the new table is ordered or keyed by index and checked against ParamCount. The static_assert on the table size has to move with it. The Bank entry is the odd one: it has an empty name, a zero range and kBankSize as its data size, and it must still register exactly as before.

Other places change too. The render tool builds kRanges from the host controls that are parameters, and it records each one's module parameter index. findHostParameter then returns that index instead of a position in the list. Any caller that used the old position should be checked. Preset is now a ProgramNumber-sourced control on the host side, so it is probably no longer a --set target. The editor starts mapping tags to parameters through its role table, and the shape can be read from a preset. I should also check that ParameterTable.h compiles in the plug-in, tool and editor targets alike.

Tests should pin down that every parameter registers with the same minimum, maximum, step, default, unit, name, notify flag and data size as the old table had, especially Solo's default of -1, PresetCount's range of 1 to 64, and Bank's kBankSize. For the tool, they should check that --set resolves names case-insensitively to the module's parameter index and rejects out-of-range values with the same bounds the module registers.